When a mail message is imported into a packet, text that arrives inside a MIME encoding, such as a base64 body or an RFC 2047 encoded-word in the Subject, can carry control bytes once decoded. A ^A at a line start then becomes a real kludge line, for example a forged INTL, and CR, ^A or NUL in a subject can break that header field. Decoded text should arrive as plain, visible content that cannot forge kludges or corrupt packet fields.

In MessagePass::next_item_line, a body item that is not a file is recoded from UTF-8 to the target charset the first time it is read, when item_offset_ is 0. It is then cut into lines with buffer_line and written out as is. A 0x01 byte that came out of a base64 or quoted-printable body therefore goes into the packet unchanged, and a reader treats a line starting with it as a kludge. I replace every 0x01 with '@' right after the recode, in that same first-read branch, so the change runs once per item and not once per line. Mapping to '@' keeps the text readable: the line shows "@INTL ...". I prefer this to dropping the byte or refusing the message. Kludges the importer writes itself probably come through another path, but that still needs a look so they are not caught by this.

The subject is a separate field. Its CR, ^A and NUL would break the header or end the string early. The test expects each of them to become a space, which gives "x  INTL 1:1/1 2:2/2 y". Whether the subject decoder already does this or needs the same kind of change still needs checking. The test imports one message with a base64 body starting with ^A INTL and a q-encoded subject holding CR, ^A and NUL. It then reads the packet and checks three things: the subject, that no "\x01INTL 1:1" is left, and that the body holds "\r@INTL 1:1/1 2:2/2\rhello\r".